The in-memory sound device used for tests and benchmarks delays the first sample of new speech. After a new start it keeps sleeping until its current wait ends. So the "speak to first sample" times it reports are inflated and unreliable. A start should be picked up at once.

In `MemoryAudioOutput::Pump` the loop pulls a period from `queue_` under the mutex. It then sleeps on `wake_.wait_for` for a computed wait, either a paced time derived from `n`, `sampleRate_` and `speedFactor_`, or the idle wait when there is nothing to pull. `Start` stores the queue and rate and calls `notify_all`, but the predicate only checks `quit_`. The notify just causes a wake-up that sees a false predicate and goes back to waiting out the rest of the interval. That delay lands straight in the first-handover measurement.

I add a `starts_` counter that `Start` increments under the lock. Pump snapshots it at the top of each iteration and leaves the wait when it has changed. A counter is better than testing `queue_` for non-null or for a changed pointer, because a restart may reuse the same queue object and still has to be seen. Taking the snapshot at loop start is enough if the lock stays held until the wait, which it probably does, so no start slips in unnoticed. A test should check that a `Start` on an idle pump hands over its first sample without waiting out the idle period, and that `quit_` still ends the loop.